Structures are slow to build and heavy to hold. Every member costs a separate node in a sorted map keyed by pooled strings, even though most objects have only a handful of keys. When a tree is destroyed, the code walks every node to free it, even when its context is about to release all of its memory anyway. I want small objects to be cheap, huge objects with keys in any order to still build in n log n, and member references to stay stable. Tearing down a tree should only do work where some of its memory lives outside the context.

Today a Structure's payload is a StructureMap. ValueTreeOps reaches it through structure(). It also offers memberAt, which does a lower_bound then an insert, and insertMember, which interns the key and then uses emplace_hint, releasing the key if that throws. destroyContainer walks the map, releasing each key, and then runs the map's destructor. I'm replacing the payload with a MemberTable. It keeps a sorted flat array of key and node pointers up to kFlatLimit members, then switches to a balanced tree. Member nodes live in their own blocks so they never move. The table owns lookup and insertion (findOrInsert, appendLast), so memberAt and insertMember leave this header. Callers that used them probably need to move to the table. destroyContainer switches to forEach plus destroy.

I'm also adding teardown for roots. When the context has blobs, it walks only nodes that may hold blobs and runs each blob's vector destructor. The context's pages and large blocks are then dropped whole. Tests should cover several things. A table crossing the flat limit must keep byte-wise order. References must survive later inserts and the flat-to-tree switch. Teardown must free blob bytes nested in collections and structures, and must skip the walk when blobCount is zero.